With spell checking turned on, the text written in the introduction and winning dialogs is never checked. Room and object texts now are. The introduction and winning texts should be checked when the dialog is confirmed, and any corrections should end up in the stored adventure. They are what the player reads.

Today introduction_dialog and winning_dialog run their dialog with exec() and then call refresh(). They ignore how the dialog closed, so nothing looks at the words that were typed. The room and object editors now copy the record out of the dialog, pass it through spelling_->check_record, and only then store it. These two dialogs write straight into session_.document(), so there is no record to copy and hand back. My plan is to check only when exec() returns QDialog::Accepted, once the dialog has gone. I pass session_.adventure() to spelling_->check_introduction or check_winning so that replacements go into the stored text itself. A cancelled dialog changes nothing, so it should not trigger a check. refresh() still runs either way.

The spelling side needs check_introduction and check_winning. I still need to look at whether they mark the session modified when they replace a word. A test should confirm the introduction dialog and then assert three things: the unknown word is offered, a replacement lands in the adventure's introduction text, and Cancel asks nothing. The same tests are needed for the winning text.